The menu's background fade only settles at its resting translucency when the menu is drawn, so frames that step the game without drawing it leave the menu in a different state. Drawing should only read the menu, and stepping alone should keep its state right.

Right now `CMenu::update` moves `fade` up or down and deliberately leaves it unclamped. The menu screen's `draw` takes a non-const `CMenu&` and calls `menu.holdFade()` first, which holds the background at its resting value (0.9, per the comment). It then uses `menu.fade` for the quad's alpha. So the menu's state depends on whether a frame was drawn. A run that steps frames without drawing never has its fade held, so `fullyShown` and anything reading `fade` see a different value. Tools that want to read the menu through a const reference cannot pass it to `draw` either.

I'll call `holdFade()` at the end of every `update` and make `draw` take a `const CMenu&`. The other option is keeping the hold in the draw behind a mutable member, but that still couples state to drawing. One gap remains: `fade` starts at 1.0, so a menu that has never stepped would draw fully opaque. I'll add a const `shownFade()` that returns the held value once `fade` reaches it. The hidden fade-out still may end slightly below zero.

The header comments for `holdFade` and `draw` need updating, and so does the comment in `update`. A test should pin down three things: after a visible `update` the fade equals the held value without any draw; a fresh menu's `shownFade` is the held value; and stepping with or without drawing leaves the same fade.